The cost table in the tests compares only the 16-bit and 32-bit assembler unpackers. We also want a column for the C unpacker compiled as flat 32-bit code, so the README can show how much the hand-written routines save per output byte. The emulator harness can't run that binary today. Compiled C takes a different argument list (archive, archive length, index, output, capacity, work), needs more stack and a different work-area size, expects the direction flag clear, and reports failure through a negative return value rather than the carry flag.

Right now `run_unpack32` sets up the assembler routine's cdecl frame: return address, archive, index, out, work. The work area is `WORK32` bytes at the top of a page. The allowed stack window is `STACK32` bytes below the entry ESP. DF is set on entry and must come back clear, and the result is read from EAX with the status taken from CF. Any compiled C function breaks most of these assumptions. It has a longer argument list, and its work struct is `sizeof(vx_work)`, which is 1284 bytes rather than 1304. gcc can spill well past 32 bytes of stack, it assumes DF = 0 on entry as the ABI requires, and it has no way to hand back a carry flag. The C unpacker presumably signals an error with a negative return.

I'd rather not copy the whole harness, so I'll pull it into a shared `run_cdecl32` that takes a `c_frame` switch. `run_unpack32` becomes a thin wrapper with `c_frame` false. A new `run_c_unpack32` passes true and forces `pad_archive` off. With `c_frame` set, the frame gets seven words: return, archive, archive length, index, out, `section_size` as capacity, and work. The work area shrinks to `WORK_C`. DF starts clear and is no longer checked on exit. The preserved-register check stays, since EBX, ESI, EDI and EBP are callee-saved in cdecl too. Carry becomes "EAX as a signed value is below zero". That keeps `UnpackRun` and `fault` unchanged for callers.

The stack window needs the most care. cdecl allows a callee to overwrite its own argument slots, and gcc at -O2 sometimes does. The window for C therefore has to reach up to `esp + sizeof c_frame_words`, not just `esp + 4`, or legal writes would count as strays. At the low end I allow `STACK_C`, 256 bytes. That is generous, but it is a bound for a compiler's output rather than a tight budget. `stack_bytes` is still measured from `stack.end`, so for C it includes the argument area. The test passes 256 as the C bound accordingly.

Next is emulator reuse. The statics `plain` and `counter` are one emulator each, shared by every 32-bit caller. `load_code` skips the write when the bytes match, but a second routine now alternates with the first. Rewriting code in place risks Unicorn running a stale translation of the old bytes. The simplest fix is one emulator per routine. I'll use a static map keyed on `routine.data()` and `counting`. That works because each routine lives in a function-local static `Bytes` with a stable address. The comment on `load_code` should say that each emulator is written once. Keying by pointer would be wrong if a caller passed a temporary, so this relies on callers keeping routines alive, as `routine32()` and `c_routine32()` do.

Elsewhere, the header needs the two new declarations, and the test file loads the binary from `DEPACK_C32_BIN`. That binary presumably needs a build rule to compile it with gcc -O2 for 32-bit flat code, entered at offset 0, which I still need to check or add.

For the test, the cost table should run all three unpackers over the corpus entries, now including "samples", across every section. It should assert that each output matches with no contract fault, holding the C run to the 256-byte stack bound. Alongside the instruction counts, it should print per-section results using a symbol count from the archive's tree header. The bounds check only flags pathological slowness. The existing damaged-archive tests keep the assembler path honest after the refactor.